Splitting a table's bill on the payment screen goes wrong in two ways. When a guest pays apart, the printed bill lists lines that are not that guest's, so it disagrees with the sub-total shown for that guest. A guest's items can also be sent to the whole table while that guest still has cash or another tender entered. The tender then stays on a bill with nothing on it and is still counted. A guest's bill should list only that guest's lines. Items should move only from a guest with no tender entered.

The existing test AGuestsItemsGoToTheWholeTable enters 5 in cash for Guest 2, sends its items to the whole table, and then asserts that the cash stays with Guest 2 ("payments stay where they are"). That is the behaviour I want to get rid of. After the move, Guest 2 has no lines. The product section stops listing it, yet its 5 in cash is still stored and still adds to the order's takings. Nobody can see that tender any more, and nothing it pays for is left on the guest. So that test loses its setCash call and its cash assertion, and it keeps covering the plain move from a guest with no tender.

I could carry the tender along to the whole table, or clear it silently during the move. Carrying it would merge it into whatever the whole table has already entered, and the cashier would never have asked for that. Clearing it would throw away input without a word. The cleaner rule is that canSendToWholeTable is false while the guest has a tender entered, and that sendItemsToWholeTable does nothing in that state. It has to be a real no-op, not only a hidden menu entry, because the state method can be called directly. The cashier removes the tender first, and then the move is allowed. A new test walks through this on Guest 2. It taps the guest and takes 20 in cash from the third quick button. It checks that the move is refused and that the single fired line stays put. Then it removes the cash and checks that the move is allowed and that the guest's fired lines are empty afterwards. The guard should probably look at every tender kind, not only cash, but the test uses cash because that is what the quick buttons set.

The printed bill is the second problem. When a guest is selected and completes, the preview should describe what that guest is paying for. The new test builds an order whose lines have been fired into a KOT, with each KOT guest holding the pds taken from firedPds. Guest 2 is paid with 50 in cash, and the test asserts that the bill has "Tea | 2 | 25.00 | 50.00" and "Sub Total : 50.00" and no line starting with Bread or Soup. I expect the bill currently takes its lines from the whole order or the whole KOT rather than from the selected guest. It needs to take them from the same guest-scoped set that the guest's sub-total counts. The test also requires that exactly one preview is produced and that the guest ends up marked paid.

This fits with the work elsewhere on splitting bills. Order-wide amounts are shared among guests paying apart in proportion to their sub-totals, shift totals count the entire order and the cash actually kept, and order-wide adjustments are locked once a guest has paid a share. A bill scoped to the guest's own lines is what makes those shares make sense on paper.

Finally, I want to pin down a quick-amount case that the cash-replacement test does not reach yet. With 100 in cash entered and 50 still due, the last quick button reads "150", the whole bill. Tapping it must set the cash to 150, not to 100 plus 150. After that the balance reads "Balance Payable 0.00" and the button is highlighted. The existing removal step then still clears the cash, which confirms that replacement and removal work together.

Edge cases to watch: a guest whose only tender is zero or unset must still be able to move its items. A paid guest still keeps its items, which the existing APaidGuestsItemsStayWithIt test covers. The whole-table bill must keep showing every line.